The document holds a list of pointers to file entries that the user marked for copying. Right now there is no way to hand that copy list to another place, such as the clipboard or a drag operation, and read it back in. When a copy/paste moves between windows, or across a refresh of the file list, stale or foreign data could be taken as our own and point into entries that no longer exist. We need a serialised form of the copy list. Reading it back must accept only records this document wrote for the file list it holds now, and reject everything else.

Today CQPDoc keeps m_copyList as raw pointers into the entries owned by m_pFileList. SetCopyList and GetCopyList are the only ways in and out. FreeFileList drops the entries, and with them goes anything the copy list points at. The class cannot be copied implicitly, because its std::unique_ptr member is not copyable. A copy would share nothing sensible and would duplicate whatever identity I attach to it, so I'm still deleting the copy constructor and copy assignment explicitly. There is already a "FormatFileCopy" record format in views/files/file_copy_record.h, so I'll write and read that rather than invent a new one.

The hard part is deciding whether a record belongs to us. Checking only that the indices or names line up with the current list is not enough. Another instance of the document, or an earlier fill of this one, could produce a record that looks plausible. So the record carries two things. One is an instance token, fixed at construction and const. The other is a fill number that I bump every time the file list is rebuilt. A record is good only if both match. I'm choosing this over embedding pointers and checking their membership, because a check like that can't tell a refill from the original fill. StoreCopyList writes only the entries of the copy list that are actually in the current file list. LoadCopyList always empties the copy list first. On refusal it returns false and leaves the list empty, never half-filled. IsOwnCopyRecord answers the same question without changing anything, for paste-enable checks. Both should share one private ResolveCopyRecord that optionally fills an output vector.

Edge cases to handle: a load before the first fill, when the list is null. A record from before the last refill. A truncated or garbled record. A record from a second document. The fill path and FreeFileList need to bump or invalidate the fill number, and the constructor has to produce a unique token. Tests should round-trip store and load, check that a refill rejects an old record, check that another document rejects it, check that a malformed record leaves the copy list empty, and check that IsOwnCopyRecord never mutates.